The device simulator cannot reproduce several behaviours our client has to cope with. Today a shutdown turns the device off for good, a non-zero status on a poll tag is still followed by a value, and a control command is always answered. We need the simulator to model real devices more faithfully: a shutdown that comes back after a pause unless told never to return; a device that ignores a control command; one that comes back in the wrong mode only briefly or with the wrong flag; and error tags that carry just the status byte. Without these, client reconnect and verification logic goes untested.

Right now `acceptControl` treats a shutdown as final: it sets `power_` to `Power::Off` and nothing brings it back. A restart stores `afterRestart_`, taken from `profile_.comeBackAs` when set and otherwise from the requested mode and flag. `updatePower` then copies it into `running_` once `backAtMs_` passes. This gives me one knob: the device comes back permanently in some other mode and flag together. I cannot express a device that reports a stale mode for a few probes and then settles. I cannot wrong the flag alone. I also have no way to let a shutdown end.

The poll tags have a separate problem. `addPollTag` puts the status byte first and always appends the value. An error tag therefore looks like a full tag with a leading status, which is not what a refusing device sends. I want a non-zero status to produce a one-byte tag and nothing more, so the client's error path sees the short form. The control acknowledgement already does this through `controlStatus`, and I'll follow the same pattern.

For the power model I'll keep the request and the outcome apart. `acceptControl` records `requested_`. For a shutdown that is the current `running_`, so the device wakes as it was. For a restart it is the mode from the command bits and the flag bit. It also records whether the command was a shutdown. If `profile_.neverReturn` is set, the device goes `Off` with a note saying it is gone for good. Otherwise it restarts for `restartMs`, whatever the command. In `updatePower`, the deviations `returnMode` and `returnFlag` apply only after a restart, never after a shutdown. Each one falls back independently to the requested value. I'd rather have two optionals than one `comeBackAs` pair, because a wrong flag with the right mode is a distinct case the client must catch.

The wrong mode should last a limited number of probes. I'll keep a counter that is set from `returnModeProbes` on return and counts down in the probe reply. The probe reports the current mode first and then decrements. When the counter reaches zero, `running_.mode` switches to the requested mode, so exactly that many probes see the wrong one. A count of zero never decrements, which gives me "wrong for good" for free. Poll tag 1 reads `running_.mode`, so it follows the switch. The shutdown flag guards the countdown too, so a counter left over from an earlier restart cannot alter a device that merely shut down.

A device that does not answer control needs `answer` to return an empty reply as soon as it meets a control tag. That drops any poll tags in the same request too, which matches a device that is silent. I'll move the ack and the probe building into `addControlAck` and `addProbeReply` to keep `answer` readable, since the probe now changes state. All of this reads `profile_` on every request. The control channel the agent is gaining can then change behaviour at run time through a mutable `profile()` accessor. The header, the profile struct and the option parsing have to move together: the old `comeBackAs` and `afterRestart_` go away.

Tests should pin down several things. After a shutdown the device is silent for `restartMs`, then comes back in its old mode and flag. With `neverReturn` it stays silent. With `returnMode` and N probes, exactly N probes report the wrong mode and probe N+1 reports the requested one; N of zero never corrects. `returnFlag` alone changes only the flag. A non-zero tag status yields a one-byte tag. Disabling control answers produces no reply at all.